Serializing records to JSON is slower than it should be. The output string starts empty and keeps reallocating as it grows, and each reallocation copies what was already written and touches fresh memory. Reading that text back then costs another full copy, because the parser needs padding after the end of the text. Serialization should allocate about once. Its output should also be readable in place, with no copy on the way back in.

Today toJSON makes an empty std::string, wraps it in a json::Writer, and lets json::encode append to it, so the string grows by repeated reallocation. My plan is to estimate the size up front with a family of sizeHint overloads in the json namespace, one per encodable type, mirroring encode. Strings get their length plus an eighth for escapes plus two quotes. Bytes get the base64 length with a little slack. Fixed-width values get constants: 5 for bool, 20 for int64, 24 for Instant, 38 for Uuid, and 24 for enumerations. Maps and lists sum over their elements. Records walk T::fields(), adding each quotedKey length, one for the separator and the value's own hint, and they skip empty optionals just as the encoder presumably does. The record overload has to be declared before the list overload, because lists of records and records holding lists refer to each other.

This is only an estimate. Overshooting wastes a little memory, and undershooting just means extra growth, so correctness does not depend on it. toJSON reserves the hint plus simdjson's padding, and it tops the capacity up afterwards if the text ran long. A new fromJSON overload that takes a const std::string& lets simdjson parse in place. Tests should round-trip heavily escaped strings, large byte fields and nested lists, and check that the capacity left after toJSON is at least SIMDJSON_PADDING.